The worker's standard error is supposed to carry only the worker's own lines. When the renderer window starts without an X display, and especially without a runtime directory, SDL and the libraries under it print their own messages there. A Wayland client library is one of them. Those stray lines break anything that reads the worker's stderr. Standard error should stay clean in those environments, and a missing display should still fail at window creation as it does today.

Today PlaneRenderer::create sets the no-signal-handlers and quit-on-last-window-close hints and then calls SDL_InitSubSystem for video. SDL's own log goes wherever its default output function sends it. The driver choice is left to SDL and the environment, so without an X display SDL probably probes Wayland. The Wayland client library then complains on stderr when it finds no runtime directory. Two sources leak: SDL's logging and the probing of back-ends. I install a no-op output function with SDL_LogSetOutputFunction before initialising, which handles the first.

For the second, silencing stderr itself would also hide the worker's own lines. So I pin the driver with SDL_SetHintWithPriority at override priority to "x11,offscreen". The window is an X11 one anyway. The offscreen fallback should let init succeed, so the missing display still shows up where it did before, at window creation, not as the "Unable to register" failure. The override priority means an environment setting cannot choose Wayland. A test should run the receive with and without a display and with no runtime directory, and check that stderr holds exactly the worker's expected line, the exit code, and firstError.